The closest-point searches on curves and surfaces have no coverage of three awkward places. One is a search range that ends exactly on a corner (a double knot), where the slope beyond the range differs from the slope inside it. Another is a symmetric creased roof, where Newton can bounce between two equally far points. The third is a patch side collapsed to an apex, where a partial vanishes. Each should give the true foot from any start, at every size and placement, so that callers never get a point on the wrong piece, a cycle or a stall.

The feet tests already check that on a corner the foot is the corner. They do not check a search whose range is cut at a corner, a crease that is exactly symmetric, or a degenerate side. These are the places where a Newton-style refiner in FindClosestPointCurve3, FindClosestUVPointWithin and FindClosestUVPointGuessDist probably goes wrong. It can take a derivative from the wrong side of a knot, oscillate between two mirror points, or divide by a vanishing partial. Whether the code as it stands passes these still needs to be checked against the refiners themselves, so I write the tests to state the outcome I want.

For the range case I build a quadratic with knots {0,0,0,0.5,0.5,1,1,1}. It runs x = 2t out to (1,0,0) and then turns back, and I search only over [0, 0.5]. I also sweep the same profile along y into a surface and search it within the box u in [0, 0.5], v in [0, 1]. A point over the flat piece, (x, 0.3, -0.1) for the curve and (x, 0.4, 0.3) for the surface, has its foot at t = u = 0.5x. The important start is 0.5, exactly on the corner. There the only slope that counts is the one of the flat piece inside the range. If the evaluator hands back the slope of the piece beyond, the step points the wrong way. I also start from 0.45 and 0.0, and use x values of 0.2, 0.6 and 0.95, the last being close to the corner.

The roof is a cubic in u with a triple knot at 0.5, height 1 - |x - 1|, swept along y. Seen from (1, 0.4, 2), the points at u = 0.25 and 0.75 lie at the same distance, and each is the other's Newton step. A plain iteration started at either one can cycle forever. The true foot is the ridge, at distance 1. I start from 0.25, 0.75, 0.0 and 0.1 and require the ridge within 1e-8 of the size. The tolerance is looser here because at a crease the location is only as sharp as the kink allows.

The apex case is a flat triangle written as a patch whose side v = 1 collapses to (0,1,0), in degree 1 and degree 3. From (0.01, 1, 0) the iteration climbs from the side u = 0 towards the apex. There the partial along the collapsed side vanishes, and the search may stop a round-off short of the apex. The distance still falls away from the apex along u = 1, so the foot should be (0.005, 0.995, 0) at distance 0.01/√2. I test this from v = 0 and from v = 0.5.

Every case runs over EveryPlace, so the scaled and translated copies also pin down round-off. Far away, coordinate noise is about 1e-12 of the size, so parameter tolerances loosen from 1e-12 to 1e-10. The feet themselves must match within 1e-9 of the size (1e-8 on the roof), and each call must return 0.

Other parts of the kernel are getting similar cover elsewhere: non-finite or overflowing points, seams of closed curves, and repeated vertices. If these three tests fail, the fix belongs in the refiners, not in the tests. That means one-sided evaluation at range ends, breaking the symmetric cycle, and carrying on past a vanishing partial. The tests should stay strict about the foot while allowing any parameter that maps onto it.